Turning a code point into UTF-8 bytes is written out by hand in two places: inside transcode_to_utf8 and as a helper in the SQL detail code. The two copies can drift, and any fix has to be made twice. There should be one shared encoder in the base text utilities that both callers use, with output that stays byte-for-byte the same.

Today transcode_to_utf8 decodes each code unit, drops a leading 0xfeff mark, and then appends one to four bytes through an inline if/else chain split at 0x80, 0x800 and 0x10000. The sql::detail header holds the same ladder as its own append_utf8, taking a std::uint32_t and using uppercase hex literals. Making the SQL helper public would pull this file into depending on the SQL layer. The better place is norvex::base next to trim, exported with NORVEX_API and taking char32_t. I keep the SQL name working with a using-declaration so its callers don't need to change.

The encoder is documented for code points up to U+10FFFF. Neither old copy checked for surrogates or anything above that range, so the shared version probably shouldn't start rejecting them quietly either. The definition still has to go in the library source and build. Tests should pin down the encoding at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.